The flag that records that an input could no longer be read partway through, because it shrank or changed, is a plain mutable bool. Yet several worker threads reading segments at the same time can set it. That is a data race, and a run may miss the failure or behave unpredictably. The flag needs to be safe to set from any thread. The input-opening code is also moving out of the engine. The encoding decision for an input, forced by the settings or detected from a sample, should therefore be reachable from outside the engine.

SegmentList carries `mutable bool readFailed`, and StreamSegment takes a `bool* failed` that it sets when a file no longer yields the bytes it had. Readers run one per thread over segments, so several threads can write that bool at once while Run later reads `job.inputs.readFailed` to turn the result into InputFailed. An unsynchronised bool shared this way is undefined behaviour. I make it `mutable std::atomic<bool>`, defaulting to false, and include <atomic>. The flag only ever goes from false to true and is read after the workers finish, so a plain atomic store and load suffice. I don't need a mutex, or a per-thread flag merged at the end, which would mean threading extra state through every reader. StreamSegment's parameter becomes `std::atomic<bool>*`. Every caller that passes `&list.readFailed` or a local bool needs a look so it still compiles. Any use that copies SegmentList also needs a look, because an atomic member is not copyable.

The opening of inputs, including spooling standard input, is leaving the engine file for a separate inputs unit. The encoding choice still lives in the engine, next to ForcedEncoding. So I declare `InputEncoding(settings, data, size, mapped)` in this header to let the new unit call it. A test should have two threads set the flag on a shrinking file and check that the run reports InputFailed.